A running upload that learns its file's location on the server has no way to get that location into the history file from its own thread. Today only the owner's thread can hand writes to the background saver. The location should reach the disk before the job sends to it, so that a crash afterwards does not lose it. Wanted is a way for the jobs to hand such writes to the saver from any thread, and it must go on working even after the saver is gone.

Today BackgroundSaver::hand is a member called on the owner's thread. It takes the lock on state->mutex, queues the task, and starts the writer thread when none is running, capturing state. To let another thread hand a task, I move that body into a static handTo that works on a shared_ptr<State>. hand then calls it. A new writer() returns a callable that captures the shared state by value, so the callable outlives the saver object. Such a task takes the place of one that waits, the same as a snapshot's does, and its result is reported as a save's. ownerGoes stays false for it. Because the function is static now, the thread lambda captures the parameter by copy instead of the member.

I reject handing the location change through the owner's event loop. That would delay the write behind the GUI, which defeats the purpose. The replaced task losing its content is fine only because the task writes what the file holds when it runs (KeptList). The header comment needs to say that writer() may be used from anywhere. FormUpload wires this up through keepLocationsOf. A test should check that a task handed from another thread after the saver is destroyed still runs.